Loading firmware into a box says nothing until it finishes or fails, and the wait after the upload, while the firmware comes up and answers, gives no sign of progress. A user watching the tools cannot tell if it is working. The load should report progress throughout, including each wait for the firmware to answer.

DownloadTarget loads the firmware, then calls ProbeFirmware, which loops over `attempts`. Each try opens the device and sends a single LINK_CMD_STATUS byte, and the tries are paced 500 ms apart according to the header comment. With 25 attempts, as the changer tool passes, that can be a long, silent stretch. The image upload in DownloadImage is getting progress reports through the download observer, for each loaded chunk and for the start step. The probe phase should report too, so the whole load is visible from start to end.

I will give ProbeFirmware a `report` flag and report the waiting stage with `i + 1` of `attempts` at the start of each try. The flag defaults to false in the header, so other callers of ProbeFirmware stay silent. They probably run status checks outside a download, and reports there would mislead an observer. Only DownloadTarget passes true. A test should check that a probe failing every time reports attempts 1 through `attempts` in order, and that a default call reports nothing.